Some helpers in the test sources have very generic names: a file reader in the updater tests, a node-record builder in the graph column tests, and the intern table global in the shared-text code. Names this broad are easy to mix up with, or collide with, other functions and globals of the same name elsewhere in the project, which probably shows up as ambiguity or shadowing trouble when sources are read or built together. Give each one a name that says what it does, so it cannot be confused with anything else. Test behaviour must not change.

The updater test file has a small helper called read_file. It opens a path with an ifstream in binary mode, pours rdbuf into a stringstream and returns the contents as a std::string. It is used in many places: by base64_of to turn the test public key into Base64 for the built-in configuration, by run_installed to read the captured output of the installed program, by make_package to return the tarball bytes, by sign to return the .minisig text, and by several tests to check the module file, the restarted program's output, the shipped release.pub and the test key's comment.

The trouble is the name. read_file is about as general as a name gets, and a function with the same name elsewhere in the project would make the helper ambiguous, or hide one behind the other, depending on how the sources end up being combined. I still need to check exactly where the clash is. The same kind of change is going into other files at once: the intern table global g_table becomes g_texts, and the graph test's node helper becomes node_json. So the aim is probably one consistent pass that gives short, generic file-local names a specific meaning, not a fix for a single error.

I could put the helper in its own namespace or qualify every call. But then a generic name would still be there to trip over, and every call site would get noisier. Another option is to drop the helper and call a shared project utility, if one exists. That would tie the test to code whose behaviour (text mode versus binary mode, error handling) I would first have to check, and the tarball and signature comparisons depend on reading the bytes exactly. Renaming keeps the behaviour exactly the same. The body stays as it is, with its binary-mode open, so reading package.tar.gz and the .minisig file still returns the bytes unchanged. The name I am choosing, read_text_file, is slightly broader in spirit than "text", but this file already uses "text" loosely for whatever a file holds (the .minisig text of the bytes, the stringstream called text), so it fits the local vocabulary.

Edge cases are few. Every call site has to change together or the file will not compile. That covers base64_of, run_installed, make_package, sign, the install-and-restart test, the faulty-release loop, the disk-full test, the half-way install test and the key test. One call in the key test, wrapping parse_public_key around the path of the shipped release key, gets too long with the new name. I will wrap it onto a second line to stay within the formatter's column limit, and leave the line that searches the test key for its key id as it is apart from the new name. I must not change any comparison strings such as "old module", "new module" or the expected version-check output.

Beyond this file, the matching renames in the shared-text source (g_table to g_texts, used in share and in shared_text_count) and in the graph test (node to node_json, with its concatenations reflowed) belong to the same pass. edge in the graph test keeps its name. I should also search the project for any other references to the old names, for example an intern_table.hpp comment or another test that mentions g_table, although the table is probably file-local.

No new test is needed, because the behaviour is meant to stay the same. What should be pinned down is that the updater suite builds and passes unchanged: the installed program still reports the right version, the module contents match before and after a refused or failed install, staging folders end up empty, and the shipped and test keys still parse. The graph column tests and the shared-text count should also still pass after their renames.